The metrology tab lays out badly. The coefficient grids are too narrow, so labels and values get cut off or wrapped, and rows come out at odd heights. When a channel has no grid, its command line and buttons float down the group box instead of staying at the top. With five channel groups side by side the page is wider than the device window. When the window is shorter than a grid, some rows cannot be reached because that grid's scroll bar is forced off. Every coefficient should be readable and reachable at any window size.

Each channel grid gets a label column and a value column at fixed widths of 56 and 112, and its fixed width is derived from those two. Word wrap is left on, so a long label or value breaks over lines and the rows differ in height. In showGrid the vertical scroll bar is either always on or always off, depending on state.verticalScrollBar. When the binder says no scroll bar and the grid is taller than the room it has, the lower rows simply cannot be reached. The group box layouts have no trailing stretch, so when a grid is hidden the leftover space is shared out and the controls drift down.

I'll widen the columns to 62 and 136. I'll turn off word wrap and set the default row height from the font metrics plus a few pixels, so rows stay one line tall and scale with the font. I'll add a stretch to each of the five GroupBoxCoef layouts so the controls stay at the top. In showGrid the "off" case becomes ScrollBarAsNeeded. I keep AlwaysOn for when the binder asks for it, since the binder still decides when a bar must show; the fallback only needs to allow one when space runs short.

The widened grids make the page wider still, so the device form has to put the page in a QScrollArea (resizable, no frame) instead of placing it straight into the tab. The terminal page gets the same kind of tidying. Layout is hard to assert on, so for tests I'll keep the existing behaviour checks and add optional screenshots, gated on KVT_SCREENSHOT_DIR, for checking by eye.